The port watcher only compares port names, so a dongle that is unplugged and replugged, or a link repointed at another device, between two looks goes unnoticed: the name is still there. Such a port should be reported as removed and then arrived again, because it is now a different device.

Today the watcher keeps only the list of names from availablePortNames(), and the poll fingerprint records only whether each extra port's path exists and, when udev is not used, the names in /dev. A USB reset or a symlink swapped in one step keeps the same name, so nothing changes in either comparison. To tell devices apart I need something tied to the node itself. I'll add deviceIdentity() in the port lister. It takes stat() of the target (st_dev, st_ino, st_rdev) plus lstat()'s inode of the path's own entry, so a repointed link shows up too. I'll leave out timestamps on purpose, since udev changing permissions moves ctime without the device changing. If either call fails, the identity is invalid, meaning gone.

The watcher then has to store identities per name and compare them in rescan(). The fingerprint should encode the full identity for extra ports, and the /dev mtime when udev is off. A port this process holds open probably must not be reported as replaced, which is why SerialPort tracks open nodes. Tests should pin down a one-step link replacement being reported as removed then arrived, and the open-here case staying quiet.